When a scan result is parsed from JSON, the sizes map is walked twice. The first walk parses each value into the map. A second full walk after "total" is read checks every size against zero and the total, and checks every key against the root. A whole-disk scan can hold a very large number of keys, so the second walk is wasted work on every load. The parse should accept and reject exactly the same documents with the same messages, but it should look at each entry only once.

Today rawScanFromJson checks "root" first. It then walks the "sizes" object, rejecting any value that exactInteger cannot turn into a 64-bit integer, and inserts each entry into scan.sizes. After that it reads "blocked" and then "total". Only then does it loop over scan.sizes again, checking each value against zero and scan.total and checking each key with underRoot against scan.root. The comment already says "one pass", but the code does two passes over the keys: the parse loop and the validation loop. The validation has to wait for total, because total is read only after sizes.

Reading and validating "total" before "sizes" removes that dependency. Once scan.total is known, the range check and the underRoot check can sit inside the parse loop, before the insert, so the second loop is no longer needed. I prefer this to keeping two loops, and to storing entries first and validating later, because a bad entry now stops the parse before it is inserted. The same failure messages are kept word for word.

One side effect is that the order in which errors are reported changes. A document with a missing or negative "total" now fails on total even when "sizes" or "blocked" is also malformed. Before, the sizes or blocked error won. An out-of-range or out-of-root size now fails before "blocked" is checked, where before a bad "blocked" was reported first. Any test that asserts a particular message for a document with several faults probably needs a look. Tests should pin down a size equal to the total (accepted) and one byte above it (rejected), a negative size, a key outside the root, and a missing or negative total, each with its message.